When the game is torn down while a menu item has keyboard focus, closing the window moves the focus off that item. The item's highlight handler then runs against a menu that is already destroyed, and the sanitizer build catches it. Shutdown with a focused menu item needs to run cleanly.

Today App's destructor is defaulted, so members are destroyed in reverse declaration order. The window is probably declared early, which would mean it is destroyed after the shell and the game. When it closes, the focus leaves the focused widget, for example the konec menu item. The handlers that follow the focus, like the one that sets the highlight colour, then reach into a MenuScreen or shell that is already gone. Reordering the member declarations would also fix it, but that is fragile and hides the reason. Resetting window_ first in an explicit destructor, with a comment saying why, makes the ordering deliberate.

The test starts a TestGame and focuses the stage window. It presses Up so that konec gets focus and turns green, then resets the game. It checks that no widget keeps focus afterward. The real check is that the sanitizer build sees no use of freed memory while this teardown runs.